FtpCommander carries state flags that nothing reads: m_sendPending, m_localFileFailed and m_transferReplySeen. Every macro start and error path still sets or resets them. That clutters the state handling and suggests logic that does not exist. They should go, with no change in how transfers behave.

Right now ExecuteFtpMacro sets m_sendPending from whether the action is ActSend. ExecuteResumeMacro and FTP_CUSTOM_COMMAND clear it, and OpenFileForSending clears it again. ExecuteFtpMacro also resets m_localFileFailed, and LocalFileFailed sets it to true. As far as I can tell nothing branches on either flag. m_transferReplySeen is only declared with a default. So these are writes without readers. Probably they were left over when upload start came to be tracked by m_uploadStarted and local errors came to be handled directly in LocalFileFailed, which closes the data socket and the files.

The fix is to delete the three members from the header and every assignment to them. I would rather not start reading them, because that would add behaviour nobody asked for. Before removing them I still need to grep the whole project for any reader, including debug output or tests. If one turns up, it has to move to m_uploadStarted or an explicit error path. Behaviour should not change. The existing send, resume and custom-command tests should pass as they are, and the build must compile cleanly with no stray references.